When a save replaces a file, some best-effort steps can fail without anyone knowing: flushing the containing folder, keeping the old file's mode, and keeping its owner. The save still succeeds, and that is correct, but the failure leaves no trace. These failures should be recorded through the existing dropped-failure tracing so they can be diagnosed later.

Today SyncFolder opens the folder and calls fsync, and ReplaceFileContents calls fchmod and fchown on the temp file when the target already exists. In all three places a failing call falls into an empty if-body, so the error is thrown away silently. These steps are deliberately best effort. The comment says so, and the hard failures (the file's own fsync and close) already go through Throw. So turning these into exceptions would change the save's outcome, and I don't want that.

TraceDropped already exists for this: it is callable from any thread and never throws, which fits inside a save path. I'll use "saving" as the where tag and put the folder or target path in the message so each case is distinguishable. DropFailure and the catch-based TraceCurrentFailure don't fit, because nothing here throws; these are plain return codes. A test should force fchmod or fchown to fail, check that the save still completes, and check that exactly one trace naming the path is recorded.